Reading a BFIC configuration from a script's objects bypasses their own Python behaviour. A mapping's keys() and __getitem__, a record entry's indexing, and property reads are skipped or run without the calling guard. Script errors then surface wrongly or crash the read. Every such read should go through the object's own protocol, the way Python itself would do it, with errors raised as Python exceptions.

The helper class already offers guarded wrappers such as dictCopy and setItem. Each runs the CPython call under guarded() and turns a null result or an error into a raised exception. The configuration reader still uses raw access: itemsOf, handle indexing like item[0], and ic.attr. So a script's __getitem__ or property runs outside that scope, and a failure there is not reported the guarded way. I am routing those reads through the guarded helpers. Two primitives are missing. The first is a copy of an arbitrary mapping, taken the way a call's ** argument takes it, so that keys() and __getitem__ run. The second is obj[key] by the object's own __getitem__.

For the copy I am using PyDict_Merge with override set to 1 into a fresh dict. I am not using PyDict_Copy, because that only reads real dicts. A negative return is raised through raiseIfSet(). The item read wraps PyObject_GetItem with result(). entriesOf uses item() to read key and value from each entry that items() yields. Tests should cover a Mapping subclass whose __getitem__ raises, and entries that index oddly.